The locale test and the codec test each build their own way of comparing the fast real reader and writer with atof and "%.*f" at 8 decimals. Each has its own bit extraction, buffers and snprintf calls. The two copies can drift apart, so one suite could check less strictly than the other. Both suites should run the same comparison, each in its own setting, and a fault should be reported the same way in both.

Today the locale test asserts that nl_langinfo(RADIXCHAR) is a comma. It then compares readRealText against std::atof by raw bits through a local bitsOf helper. It compares writeRealText against snprintf "%.*f" with 8 decimals in 400-byte buffers. The codec test has its own bitsOf and fromBits. It also has a checkWrite that fills the output with 'x' and also compares the returned length, and a checkRead that formats both doubles with %a for its message. So the locale test already checks less than the codec test: it ignores the returned length. That gap is the kind of drift I want to end.

I plan to move the comparison into a shared header, real_text_check.h, which both tests include. It gives checkRead(text) and checkWrite(v), and each returns an empty string on a match and a description of the fault otherwise. Returning a string fits both callers. The locale test can just EXPECT_EQ the result against "". The codec test's Mismatches::add can skip empty results and report only the first ten real faults. Handing in the Mismatches object, as the codec test does now, would tie the helper to that one test.

Once the helper exists, the local bitsOf copies and the C headers included only for them can go from both tests. The codec test also drops its `checked` counter and the EXPECT_GE floor of one million. The shared checkWrite should keep the strictest checks: the 'x' fill, the length comparison, and the %a inputs in its message. Then the locale run gets them too. The tests through predicates stay as they are.